When the loading thread waits for the main thread to integrate its threaded objects, it only notices the work is done on its next poll. A long poll interval means the loader sits idle long after the main thread has taken the last object. The loader should resume as soon as the list empties, whether the last object is taken by per-frame integration or by a main-thread load of a finished record. The poll interval should remain only as an upper bound.

Today AllowIntegrationAndWait sets m_IntegrationAllowed and then loops. On each pass it checks whether m_ThreadedObjects is empty and, if not, calls Thread::Sleep(m_IntegrationPollInterval). Nothing tells it when the main thread drains the list, so the delay after draining can be a full interval. I want to replace the sleep with a timed semaphore wait, so the interval still bounds the wait but a signal ends it early. This relies on Semaphore having a WaitForSignal that takes a timeout, and on a waiter that gives up leaving the queue cleanly. That needs its own tests. The main thread removes records in three places: IntegrateThreadedObjects, LoadFromFile taking a finished record, and ExtractAwakeFromLoadQueue. After each removal it should signal if the list is now empty, so I will put that in one helper. Signals can pile up from drains that happened while nobody waited. So before the loop I drain stale signals with TryWaitForSignal, or they would end a later wait falsely. A spurious wake-up is harmless anyway, because the loop checks the list again.

The test sets the interval to 600 seconds, so only a wake-up can finish in time. It covers both paths: the per-frame integration loop while a loading job runs, and a waiter thread that is released by a main-thread lookup of a finished record.